The delk-report command-line tool can open a project and print its input echo and design pages, or save it. It cannot reach two things users do through dialogs: the roof-bolting cost page, and converting a project to the other unit system. Both should be scriptable from the tool. `--cost FILE` should print the cost page the cost dialog produces on Results, or fail with the dialog's own message. `--convert FILE` should convert the project. With `--save-as OUT` it should write the converted project to OUT and print the name the conversion gave it. Without `--save-as` it should print the converted project's pages.

Today the tool parses `--page`, `--module-header`, `--record-results` and `--save-as` into an Arguments struct. It opens FILE into a Document and then goes down its one path, echo and design pages and an optional save. The documented exit codes are 0 done, 1 open or save failure, 2 bad arguments and 3 a dialog validation refusal. Cost and conversion live only behind dialogs, so someone scripting a batch of projects has no way to get at them.

I'll add two boolean flags to Arguments and parse `--cost` and `--convert` next to the others. The two are mutually exclusive, so Parse returns nullopt when both are given, which the caller already turns into exit 2 with the usage text. I'll extend Usage and the header comment with both forms. `--cost` takes no other options in its usage line. `--convert` accepts `--page`, `--module-header` and `--save-as`, since without `--save-as` it falls through to the existing page printing.

For cost I'll drive the dialog's model and not write a separate cost printer. Cost::OpenCostDialog on the document and history, then Cost::PressResults. If PressResults returns a failure, I print its Message to stderr and return 3, matching the existing meaning of 3 as a dialog refusal. Otherwise page 1 of doc.OutBuf is the cost page, and I write it out. The exit status is 0 only if fflush of stdout succeeds, so a full disk or closed pipe shows up as 1.

For conversion I'll go through Convert::PressConvert with Convert::OfferedTarget(doc.UnitSystem). That is the system the dialog would offer, and ConvertProjectUnits expects to be asked only for the system the project is not in. Any message other than Convert::CompletedMessage is a failure: print it and exit 1. The conversion is documented to leave the document untouched on failure, but we exit anyway. On success the document has taken its new name through ConvertedProjectName.

With `--save-as`, I capture doc.ProjFileName before saving, because FileSave may rename the document to OUT. Then I call DELK::FileSave, exit 1 with its message if that fails, and otherwise print the captured converted name. That name, not OUT, is what the user wants to learn. ConvertProject returns an optional int: a value means "exit now", nullopt means continue into the normal page printing. The early returns in main sit right after a successful open and before the moduleHeader and asOpened setup.

One edge needs a look. With `--convert` and no `--save-as`, the existing path still runs on the converted document. It copies it to asOpened and may honour saveAs later. Since saveAs is empty in that case, nothing is written, which is what I want.

Tests should pin down several things. `--cost` on a valid project prints exactly OutBuf[1], and on a refused project exits 3 with the dialog's message. `--cost --convert` is rejected with exit 2. `--convert --save-as` writes a file in the other unit system and prints a name with the "Metric_" or "English_" prefix. `--convert` without `--save-as` prints pages with the converted units. A conversion whose values overflow a float exits 1.